When the suite quits, its outside tools (Ghostscript on a long PDF, LibreOffice on a document) keep it from ending or go on running after it. If the suite is killed outright, they are left behind. Every program the suite starts should end with it, and a normal exit should stop the running ones at once instead of waiting. LibreOffice should also be able to run without network access and with a /tmp of its own, so its pipes and sockets are not in a shared folder where another user's may already be in the way. This should work only where the system allows it.

Right now ProgramRunner's Spawn builds argv and envp and hands them to posix_spawn. File actions route stdin, stdout and stderr, either to a given fd, the capture pipe or /dev/null, and POSIX_SPAWN_SETPGROUP gives each program its own group. The group lets a time out end LibreOffice's forked worker. Nothing, though, ties a child's life to ours. posix_spawn cannot ask for a death signal when the parent goes, and it cannot unshare namespaces. So I am moving the actual fork and exec into a separate ChildSpawner. Spawn then only fills in a plan: the program, arguments, environment, three stream choices (a given fd, ours, or null) and the confinement fields. The stream rules have to stay what they were. Capture wins for stdout, capture covers stderr only when captureErrors is set, and showOutput decides between our streams and /dev/null.

The header needs a way for callers to ask for this. I am adding a small Confinement struct on ProgramOptions and as a last defaulted parameter of Start, so existing calls compile unchanged. It covers offline (only a loopback device that is down) and privateTmp (a folder of the user's that becomes /tmp). A confined program is also the first process of its own PID namespace, so whatever it forks dies with it. CanConfine reports, asked once, whether user namespaces are available. A start that asks for confinement where it is not available fails rather than silently running without it. OfficeHome then uses confinement when it is available and keeps the old own-socket-or-free check on the instance pipe otherwise. EndEveryChild kills every running child with its group, refuses later starts and leaves detached programs alone. It has to be callable from any thread, because the termination-signal code calls it as well as the startup's session end (only when no relogin is pending).

Tests should cover several things. Output routing should be unchanged. A confined program should see no network and the given folder as /tmp. A grandchild should end when the confined program ends. Start should fail after EndEveryChild. A child should die when the parent is killed.